While a capture grows, the disk-space check rebuilds the working file's folder path from WorkFile every time it runs, and it runs often during a recording. The folder never changes within a session, so it should be settled once when the writer opens and then reused on every growth check.

Today Room, whenever the needed size passes Reserved, builds a std::filesystem::path from WorkFile and takes parent_path. It falls back to "." when that path is empty. Only then does it call FreeSpace. WorkFile is set once in OpenWriter, either to Setup.FileName when InPlace or to WorkFileName of it otherwise. So the folder is fixed for the whole session, and recomputing it per chunk is wasted work on the hot write path.

I'll add a WorkFolder member next to WorkFile in the class and fill it in OpenWriter right after WorkFile is chosen. The same "." fallback applies, so a bare file name still asks about the current directory. Room then passes WorkFolder straight to FreeSpace; the disk-full comparison itself stays as it is. Caching the string is simpler than caching the free-space figure, which must stay live. A test should cover a bare file name and a path with a directory, both in-place and not, and check that DiskFull still trips when space runs out.